The connection manager is only a stub. Starting it logs a line and announces that it started, but no network side comes up. Nothing listens, no peers are loaded, incoming handshakes go nowhere, and a fresh install never gets its own identity (key pair, name, local listener), so the machine cannot be paired. Starting should bring the network side up on the io thread. The main window should be able to switch listening on and off. The port should be selectable with `--com-listen-port`, and TURN with `--turn`.

Today `ConnectionManager` holds an `IDatabase*` in `m_db`, registers itself as the singleton, and has a `start()` that only logs "connection manager started" and emits `started()`. Nothing else in the process builds the transport registry, the peer factory or the authenticator. So the pieces that already exist (`com::Com`, `PeerFactory`, `PeerLoaderVelm`, `PeerAuthenticator`, `PeerModel`) are never wired together, and the own peer is never written to the database.

I want `start()` to build everything in a fixed order. It makes the crypto library holder first, because every peer generates a session key as soon as it exists. Next come the proxy and the `com::Com`, with TURN taken from `--turn` and on by default. Then the factory, connected to `PeerModel::addPeer` when a model exists, and then the loader. Before the loader is registered with the factory, I store the own identity, so the own peer and its listener already exist when the stored peers are built. Last comes the authenticator, whose endpoint is fed pubkey-encrypted messages from `com`. Accepted handshakes come back to the manager, which hands each one to the matching `PeerVelm`. I look that peer up through `factory->findPeer` rather than the peer model, because a freshly admitted peer reaches the model only later, on the main thread.

I move the members into a private class so the header does not pull in all of these types. The destructor then needs care. It has to delete the QObject children (the registry, the factory, the authenticator and every endpoint) explicitly before resetting the crypto holder, or they would outlive the library. `ConnectionManager` also becomes the `IPeerHost`. `ioParent()` returns itself, and `getTransportHosts` appends the machine's local transports that are not already in the list, where "already there" means same type, host and port.

The identity logic goes into a static `ensureOwnIdentity(db, port)` so it can be tested against a plain database without threads. The presence of a stored "pksk" key decides whether this is a first run. On a first run it stores the own peer, a 64-byte key pair and its 32-byte public half as "pk", and a name taken from the host name with ".local" removed. The listener is handled separately. It looks for the tcp transport on 127.0.0.1. If that transport exists with a different port, the port is updated in place rather than a second one being added. If it does not exist, it is created. When nothing has changed, a second run must write nothing.

The port comes from `listenPortFor`. Values from 1 to 65534 inclusive are accepted; anything else, including an absent option (-1), 0 and 65535, falls back to 60391. `setNetworkEnabled` starts or stops the TCP server on `QHostAddress::Any` and does nothing before `start()` has created `com`. `torVersion` returns empty for now.

The header needs the new accessors, the `peerModel` property, the constant and the slots. The main window has to reach the manager across threads, so it connects `started` to a session restore and its own `networkEnabledChanged` to `setNetworkEnabled`, both queued. It reads the stored "network/enabled" setting with a default of true, so a machine that was never switched off listens. The tests should pin down the port table including both edges, that the first identity run produces one peer, two keys with pk equal to the first half of pksk, one name without ".local" and one listener on the given port, that a second run emits no database signals, and that a run with another port moves the single listener to that port.